Evaluating arithmetic expressions is the hottest path in the script engine, and it is slower than it needs to be. Only operations where both operands are already Doubles take the quick route. A common case such as an integer variable plus a decimal constant goes through the general conversion code every time. We also want a leaner way to run purely numeric expressions on plain doubles. It must give exactly the same results and raise exactly the same errors as the normal evaluator, including division by zero, overflow, invalid power arguments and bad values returned by host methods.

Right now `run` has one large switch with a separate case for each operator. Each binary case repeats the same steps: take `sp[-2]` and `sp[-1]`, compute, pop. Add, Subtract, Multiply and Divide have a shortcut guarded by `bothDouble`, and Negate changes the number in place when the top of the stack is a Double. Every other combination, an Integer next to a Double for example, falls through to `add` or `arithmetic`. Those convert both operands and pick the widest type. The Divide shortcut is taken only when the divisor is non-zero, so the zero case reaches `arithmetic` and its error codes. CallMethod calls the host method inline and then rejects a String, NaN or infinite result with TypeMismatch.

There are two reasons to change this. First, the shortcut is too narrow. Any pair of numbers in which at least one is a Double produces a Double sum, difference or product, so I can widen the test to "both numeric, at least one Double". I then build the result with `Value::real(finite(...))` rather than changing `a.number` in place, because the left operand may be an Integer whose type tag has to change. This relies on every numeric Value keeping its value in `number`, and on `isNumeric` covering exactly the types for which that holds. I need to check both against the Value definition, and in particular confirm how Boolean is handled. Second, a double-only form of numeric programs is being added next to this evaluator. It needs the same semantics, so helpers such as `divide`, `power`, integer division and modulo, comparison ordering and the bitwise operators move into a shared numeric header that `operators` also uses.

For that reason I am dropping the Divide and Negate shortcuts instead of widening them. Division has to treat a zero divisor in a particular way: 0/0 is Overflow and anything else over zero is DivisionByZero. Keeping one copy of that logic behind `arithmetic` is safer than keeping a second copy in this loop. Negate goes through `negate` for the same reason. Power, IntDivide and Modulo already used `arithmetic`. I am also pulling the host-method check out into a non-static `callHostMethod`, so the numeric path can apply the same rule about what a method may return. The variable-or-global read becomes a small `load` helper.

I am also reorganising the loop. Stack ops, unary ops, calls and Raise are handled in a first switch, and all but Raise end with `continue`. Every binary operator then falls into a second switch that works on references `a` and `b`, writes its result into `a`, and pops once with a single `--sp` after the switch. Raise calls `fault`, which should never return, so it cannot fall through into the binary section. I still need to confirm that `fault` is marked noreturn. Each non-binary op must end in `continue`, otherwise the loop would read `sp[-2]` on a stack that is too short. Because `b` is a reference into the stack and `a` is assigned from a result computed from both, every helper must finish reading its arguments before the assignment happens.

The compiler and program structures change alongside this. The compiler marks a program as non-numeric when it contains concatenation, strings, objects, non-numeric builtins or methods with more than two arguments, and it records which variables the numeric code reads. The number-assignment cache in the engine is separate, but it has to be cleared when objects are added.

Tests should cover the following. Integer plus Double, and Long times Double, both give Doubles with the correct values. Results that go out of range still fault through `finite`. 0/0 raises Overflow and x/0 raises DivisionByZero. Negating each numeric type keeps its existing behaviour. A host method that returns a string or NaN raises TypeMismatch, and the fault carries the instruction's offset. Nested builtin and method calls leave the stack balanced.